The command-line copy between the client file and the database server gives poor messages when the server itself refuses. A server that lets the user in but grants no right on the table is reported as "cannot reach the database server", which is wrong, and its own advice is buried. A refused row is not said to be which one. Messages should carry the server's explanation as it stands, and name a refused row by its place in the source, never by its contents.

Today describe() picks a reason from the error number, trims the server name off the front of the detail, flattens it with oneLine, and then strips the driver's "QPSQL: …" or "QSQLITE: …" suffix with a pattern that runs to the end of the string. Once the text is on one line, that pattern eats everything after the driver tag, including any later lines the server wrote. run() always puts "cannot reach the database server %1: " in front of an openServer failure. So a refusal of rights comes out as a failed connection, with the server's advice lost or cut short.

A Status that carries an explanation via explained() says whom to ask by itself, so describe() should return that explanation on one line plus the error number, and skip the reason table. In run() the "cannot reach" prefix goes only on failures with no explanation. This matches how the saving code now picks its title and wording by explained() rather than guessing a disk fault. For the driver suffix, I strip it line by line, only up to the next carriage return or newline, before flattening. That way the lines after the tag's line survive. For copyRows I hand the copying call a namer that gives "row N of <source>", like clientRow and the record places in the import. A refused row is then named by where it sits, with no field values.

Tests should show three things. A server user with no grant gets the server's explanation without the "cannot reach" wording. A multi-line driver message keeps the lines that follow the QPSQL tag's line. A refused row is named by its number and source, and no row contents appear in the message.